The X11 and Win32 editor-window tests each carry their own copy of the same check-box test form and the same minimal VST host callback. That callback answers the version query and the product-string query, and returns zero for everything else. The two copies have to be kept in sync by hand, and a fix made in one can easily miss the other. I want one shared definition that both platform tests use, with no change to what the tests do.

Right now each platform test file defines, in its own anonymous namespace, a TCheckBoxForm. It derives from TfrmVSTEditorBase, puts a TZelCheckBox labelled "Relative timing" at 40,40 with size 160×22 into panMain, and exposes it as `check`. Each file also defines a TestHostCallback inside its TRIAXO_PLUGIN_PATH section. That callback returns 2400 for audioMasterVersion, copies "Triaxo Test Host" into ptr for audioMasterGetProductString, and returns 0 for anything else. The two files hold identical copies of all this. Platform helpers such as window creation and click delivery really do differ between files, but these two pieces do not.

I'll move both into a shared test-support header under an EditorWindowTest namespace. Each file will include it and pull the two names into its anonymous namespace with using-declarations, so the existing test bodies compile untouched. In a header, the definitions need inline linkage or an equivalent so that two translation units including it cannot collide. It also has to bring in what they need: the editor base, the check box, the VST types and <cstring> for strcpy. I should check whether the callback in the header must sit behind TRIAXO_PLUGIN_PATH, or whether leaving it unguarded only causes an unused-function warning in builds without the plug-in. No new test is needed. The existing click and plug-in-load tests on both platforms should pass unchanged, which shows the shared form and callback behave exactly as the copies did.